The PostgreSQL pg_ctl path and the data folder path are built by hand in more than one place, with "/" joined in directly instead of the platform path separator. The copies can drift apart, and on a platform whose separator differs the paths come out wrong. Each path should be worked out in one place, using the platform separator.

Right now the stop code builds the pg_ctl location twice. AnyDatabaseRuns joins BuildFolder(panel, panel.RootDir, Module::PostgreSql) with "/bin/pg_ctl" and the exe suffix. StopPostgres repeats the same thing from progdir and also builds the data folder as progdir + "/userdata/" + pg_driver. Both hard-code "/". Meanwhile ProgramPath in the module table file already uses panel.Os.Constants().pathSeparator. I'll add PgCtlPath(panel, base) and PostgresDataFolder(panel) next to ProgramPath, built the same way with the separator, and PgCtlPath also with the exe suffix. Taking base as a parameter keeps both callers working, since one passes RootDir and the other passes progdir.

In StopPostgres, the launch working directory used to be the bin folder string. I'll take it from the parent of the pg_ctl path, which is the same folder. In the stop file I'll also swap the local Var/Exists helpers for panel.Var and use DeleteFile from file_io. Tests should check that both paths use the platform separator and exe suffix. They should also check that the stop call passes the data folder and runs in the bin directory. The start code probably builds the same paths and still needs a look.